The command-line tool can only find a probe's baud rate and address and read its live values. It cannot read or change the probe's settings, such as conductivity compensation, cell constant, dissolved-oxygen air pressure and salinity, electrode limits or turbidity cleaning interval. It also cannot save or reload them. Users need to see these parameters, change them from a script, and back up and restore a whole probe's configuration. A write should count only when the probe actually keeps the new value, and the exit codes should report that.

Today main dispatches only scan and live, and falls back to usage() for anything else. The usage text lists just those two commands and exit codes 0 to 4. Reading and writing parameters is a separate concern from live decoding, so I plan to keep that work in its own unit, a paramcommands header exposing runParams, runBackup and runRestore. main then only includes that header and adds three dispatch branches beside runScan and runLive. Putting the parsing and Modbus register work inline in main would bloat it.

The design choices mostly show up in the help text, which has to be exact because scripts depend on it. params with no --set prints the parameters grouped. With one or more --set GROUP.NAME=VALUE it writes them, reads them back and checks that the probe holds them. Some probes apparently take time to commit a write, so I want a --settle MS option with a default of 3000. The wait happens only when the immediate read-back differs, which keeps the normal case fast. backup prints every settable parameter as JSON. restore takes a file, or - for standard input, and writes and checks it the same way. turbidity.wiper_status is read-only, so it is shown but not settable, and the help says so.

The exit codes extend the existing scheme rather than reassign it. Code 1 now also covers a value refused during validation, and in that case nothing is written, so validation must finish before any write. Code 5 is new and means written but not held. Tests should pin down several things: an unknown or read-only name returns 1 with no writes; an out-of-range value returns 1; a mismatch that persists past the settle time returns 5; a value that matches only after settling returns 0; and backup output round-trips through restore.